Two places decode "%XX" sequences: the URL parser and the code that repeatedly decodes text "as often as a receiver might". Each carries its own copy of the hex-digit helper and the decoding loop. They happen to match today, but nothing keeps them in step. I want one decoder, shared by both, so a fix to one cannot silently miss the other.

The URL parsing file already has `percent_decode` in its anonymous namespace. It turns every "%" followed by two hex digits into one byte and leaves any other "%" as written. The other file has a near-identical `percent_decoded_once` and its own `hex_value`. The only visible difference is that the copy in the URL file reserves space for its output. The plan is to move the URL parser's version out of the anonymous namespace and declare it in the url_parts header, next to `percent_encode`. The header comment will state the contract, including that a stray "%" stays as written. The other file then includes that header, deletes its private helpers, and calls `url_parts::percent_decode` in its repeat-until-stable loop. Keeping the parser's copy and removing the other one avoids a second public name.

Things to check: any functions still inside the anonymous namespace that called `percent_decode` before its new position now probably rely on the header declaration, so the header must be included there. `hex_value` stays private to the URL file, so I need to confirm nothing else in the other file still uses its removed `hex_value`. A test should pin down four cases: "%41" decodes, "%4" and "%zz" stay as written, a trailing "%" stays as written, and "%2541" decodes repeatedly down to "A".